Choosing Help → About a second time opens a second About dialog, and every further choice adds another. Only one About window should exist at a time. Asking for it again while it is open should bring that window to the front, not stack up copies.

Today frmAbout::showModeless creates a fresh frmAbout on every call. It sets WA_DeleteOnClose, shows the dialog and returns it. Nothing remembers an earlier instance, so each trigger of the About action adds another top-level window. I want to keep the modeless, self-deleting behaviour and only reuse an open dialog. A static QPointer<frmAbout> fits this. It becomes null by itself once the dialog closes and deletes itself, so the next call builds a new one and I need no extra bookkeeping or signal hookup. When the pointer is still live, I call show, raise and activateWindow so that a hidden or buried dialog comes to the front and takes focus. The function still returns the dialog pointer, so callers keep working.

A test should trigger HilfeUeber twice and count the visible top-level widgets named "frmAbout", expecting exactly one. It should also check that the About dialog closes along with the other windows when the program ends.